The import window's writing step still talks to the photo library as if it were Apple's Photos: it asks for an authorization status, gets a shared library, and makes one creation request per asset. Here the library is a folder on disk, so failures say too little. A denial gives no folder and no reason, and a failed write shows "未知错误" instead of what went wrong. The step should hand whole Live Photo pairs to the library in one go and report which folder could not be written and why. The result should only reach the window from the main queue.

Today the controller tests drive a fake photo-library platform. It has `requestAuthorization` with an access level, `sharedPhotoLibrary`, a status setter and a boolean change result. Success is judged by counting "creationRequestForAsset" entries in `photos.log()`. The outcome's trip through the main queue is checked indirectly, by looking for "main.run" five entries from the end of the shared log. A denial is just `statusDenied`, so the only text available is "没有获得“照片”写入权限。". A failed change set is just `false`, which is why the alert says "写入“照片”失败：未知错误".

For a folder library those are the wrong questions. What matters is whether the target folder can be written, and if not, which folder and which errno. A write that fails has a real exception with a real message. So the library the import uses becomes one interface with two calls. `requestAddAccess` answers with an optional denial carrying the path and error code. `addLivePhotos` takes the `LivePhotoPair`s plus options and answers with an outcome. The outcome lists each pair's placement, either added or already present. I'm keeping the added-versus-kept split that the link offer relies on. `finish` now reads `result.placements()` and compares against `photos::Placement::Outcome::added`.

I could keep the Photos-shaped platform and bolt the extra detail onto the status enum. But that keeps a per-asset request API the folder library has no use for. It also makes the test count calls rather than check what was handed over. Asserting on `photos.changeSets()` is more honest: exactly one set, three pairs, for the three-pair zip. The app delegate tests can check which photo paths were handed over the same way.

The main-queue rule deserves a direct test instead of a log-position guess. In the three-pair run I first let only the fake library finish (`photos.runAll()`). At that point the view log must still be empty and the extraction folders must still exist. Only after `mainQueue.drain()` do "busy no", the success tone, the status line and the offer appear, with the folders gone. The failure table now covers a denial on "/home/u/Pictures" with `EACCES`. It expects the permission sentence followed by "无法写入文件夹“/home/u/Pictures”：没有权限。". It also covers a change error built from `Error("磁盘已满")`, which must come out as "写入“照片”失败：磁盘已满". Unsupported files and the empty list keep their texts and pass no denial and no error.

Other tests need to follow. The stop tests used a non-empty log to mean writing had begun. They now use `photos.accessRequests() > 0`. The test where the controller disappears before the scan ends expects zero access requests. The losing and throwing libraries implement the new interface. The losing one throws on a worker and never calls back. The throwing one throws `Error("磁盘已满")` straight from `requestAddAccess`. In both, `addLivePhotos` throws a logic error because it must never be reached. The run still has to end exactly once with a failure. The link test swaps its asset rows for placement rows and hands in one pair per placement.

I'll also rename `urls` to `paths` throughout, in the tests and in `chooseFiles` and `handle`. These are filesystem locations, and the old name invites confusion. Outside this file, the fake library needs `runAll`, `changeSets`, `accessRequests` and the new setters. Services elsewhere gain a main queue, as the library window's do. The recording file manager probably moves out of the Qt-specific test support, and those includes need checking.